Filename masks and tag criteria only fold case for plain ASCII letters, and they treat every byte as one character. So "é*" does not match a title that starts with "É", "?" cannot match a single accented letter, and Greek or Cyrillic ranges behave oddly. Masks should compare UTF-8 text character by character, with case folding for letters of every script. Ranges and error positions should count characters. Bytes that are not valid UTF-8, such as legacy file names or hand-edited masks, should be read in the job's tag code page rather than mismatching silently.

Right now TMask treats masks and texts as byte strings. A literal stores one folded byte (a uint8_t), and a set is a 256-bit table. "?" consumes exactly one byte, and folding only touches a–z. The header comment defends this by saying UTF-8 has no double-byte lead bytes, so matching byte by byte is "correct". But it is only correct for exact matches. As soon as case is involved it fails: É and é differ in their second byte, so folding per byte can never join them. "?" also splits a two-byte character, which is why "??" matches é today. A 256-bit set cannot hold a Cyrillic range at all. The upper half of the byte range is never folded, so "\xE0" cannot match "\xC0" even when those bytes are à and À in the user's legacy code page.

I want matching to work on code points. A literal becomes a folded char32_t. A set becomes a run of Range entries, each First..Last over folded code points, and the element records its RangeCount. A bitmap per set is no longer practical, and a range list also keeps ranges like [а-я] cheap. The element's Char field can carry the set's first range index, so Element stays small. I keep the inline storage so short masks still avoid the heap, but it now holds up to InlineRangeCount ranges instead of a few 32-byte sets. Folding needs a real table: Unicode simple case folding, so that Σ and final ς both go to σ, Kelvin sign goes to k, and ẞ goes to ß. Full folding is off the table: it can turn one character into several, ß into "ss" for example, and "?" needs one character in and one character out. ß and İ therefore fold only to themselves.

Text that is not UTF-8 is the hard edge. File names on disk can be in a legacy encoding, and settings files get hand-edited. Skipping such bytes is wrong, and so is rejecting the text. Instead each stray byte is decoded through the tag code page's byte table, so a lone 0xE9 reads as é in a Western code page. That is why the constructor takes a TTagDecoder, which defaults to DefaultTagDecoder(). The mask keeps a pointer to the decoder's 256-entry table, which means the decoder has to outlive the mask, and the header must say so. Mask compilation applies the same rule. The invalid-mask message then shows the decoded UTF-8, and the position counts characters, not bytes.

Matching now pulls characters through a CharAt helper that returns a code point plus its byte length. Accepts reports how many bytes it consumed. The star search needs a Find helper that steps one character at a time, because the old byte stride would land inside a sequence. Matches and MatchWildcard can take string_view, since nothing needs an owned string.

Callers have to pass the right decoder. EvaluateField and EvaluateCriteria gain a decoder parameter. In the search run, JudgeTags and Decide receive it, and the masks are built with it. iconv keeps state, so reader threads cannot share one decoder. Each thread should get its own decoder for the job's TagCodePage, and the default reader should pass that decoder to ReadMediaInfoAt.

The tests flip several expectations. "é*" now matches "Été". "?" matches é and "??" does not. "\xE0" matches "\xC0". The position for "é[" drops from 4 to 3. I also want cases that pin down: a non-UTF-8 mask's message rendered as UTF-8, Greek and Cyrillic matches including ranges, the fold table's known pairs (a Deseret letter among them, to cover code points beyond the BMP), characters that are left alone, and embedded NULs still counting as ordinary characters.